This test suite's setup brings up the whole guest browser rig by hand. It prepares the guest for Chromium, starts the emrun page server, starts Chromium with a scratch profile, opens the page and times each step. Other tests that drive a page against the gadget need the same steps, and copying them invites drift in timeouts, log locations and failure messages. The bring-up should live in one shared place that this suite simply calls. The suite should keep reporting the browser start and page load figures and keep stopping the browser before the unit.

Today `SetUpTestSuite` does everything itself once the unit's hidraw node and udev are ready. It calls `PrepareChromiumGuest`, starts a `PageServer` that logs to `LogPath("emrun.log")`, and makes a profile directory under `Scratch("chromium-profile")`. It then starts a `ChromiumPage` with `StartLimit` of 300s, which the comment justifies by TCG with one vCPU. It builds the localhost URL from `Port` and the page file name and opens it within `CallLimit`. The emrun and Chromium start failures are abandoned with a `Tail` of the relevant log, and three figures are timed with `Clock`. `TearDownTestSuite` resets `page_` before `server_` because the browser holds the hidraw node. All of this is generic browser plumbing, not specific to this suite, so I want it in a shared `GuestPage` that other tests can reuse.

The helper's `Open` takes the page path, port, vendor and product IDs and a log directory, and returns an error string, empty on success. That matches the `PrepareChromiumGuest` convention already used here, so `Abandon(error)` stays a single line. It also exposes `BrowserStartMs`, `PageLoadMs` and `Page()`. The suite still needs the raw `ChromiumPage` for `Evaluate` on navigation timing and for `WaitForConsole` on "unit open 6017:2000". So I keep `page_` as a non-owning `ChromiumPage*` taken from `rig_->Page()` and let `rig_` own everything. I considered keeping `page_` and `server_` as members and only moving the URL building out. That would leave the ordering and log-tailing logic duplicated, which is what I want to avoid.

With the log paths now chosen inside the helper, `LogPath(name)` and `Scratch` fold into a `LogDir()` that returns `/run/results` when present and otherwise `TMPDIR` or `/tmp`. `Tail`, `<sstream>` and `StartLimit` go away here. The helper has to carry the 300s start limit, the TCG reasoning and the log tails in its failure messages. I still need to check that it does, or the setup errors get much less informative.

One subtle shift concerns `availableBefore`. It used to be read after emrun was already listening, so the memory figure covered only Chromium. Now it is read before `rig_` is built, which starts emrun too, so the figure honestly covers both. I reword the printed text to say "emrun and Chromium" rather than misreport it.

For teardown, I null `page_` first so nothing touches a dangling pointer, then reset `rig_` before `unit_`. The requirement that the browser goes before the hidraw node's owner is still met as long as `rig_` is destroyed before `unit_`. Inside `GuestPage`, the browser must also stop before the server. That is the helper's job and worth a look. `page_` is assigned before `Open` runs, so `Page()` must return a valid object even on a failed or unopened rig. If `Open` fails partway, `Abandon` leaves `rig_` half-started, and teardown must still clean it up without crashing.

To verify, the suite should still print "Chromium start, to its first answer" and "page load" with plausible values from the helper. It should still reach the unit-open console line and pass its existing checks. A deliberately broken page path should abandon setup with an error that names the failing step and includes the relevant log tail.